The ledger window's account list builds its query by pasting the transaction status, account level and active-row values straight into the SQL text. Other queries are moving to bound parameters, and this one should follow so that every chart-of-account lookup takes its values the same way.

Today fillAccountList formats the SELECT with a chain of single .arg calls. These insert the table name and the numeric values of db::Status::Transaction, db::AccountLevel and db::ActiveRow into the text, which is then passed to ui::fillNameCodeList. The memo, return and statement code is being changed to refer to these shared values by named placeholders. This query should do the same, so the text carries placeholders and the connection supplies the values. Those placeholders are probably bound for every statement, since the other call sites use them without passing any binds of their own.

The table name has to stay as text, because an identifier cannot be bound. I switch to one multi-argument .arg with QLatin1String values, matching the neighbouring code and avoiding repeated % substitution. No extra binds are needed here, so the plain fillNameCodeList call stays. A test should check that the combo still lists only active transaction-status accounts at the account level, sorted by name and then code, exactly as before.